Today a device whose own record in the shared folder cannot be read writes a fresh record over it, so what that record held is lost. There is a second fault. When other devices' files claim to have seen more of this device than it has done, because its record was lost or because the claim is forged, its counts from then on never show: the device is silenced. The device should never be silenced. When it cannot trust its own standing, it should go on as a new device, and what stood under its old name should stay as another device's.

Right now SharedList::open asks m_folder.readOwn for this device's record. If nothing comes back, it builds a DeviceState from ownId and the device name and carries on. The next keep then writes under the same id, so anything still standing there under this device's name, in the folder or the mirror, gets replaced even though it could not be read. Separately, SharedCounts trusts what other devices claim about this one only as far as this device's own file goes. But if the record was lost and the device restarts from zero, every earlier claim now exceeds what it has done, and its new counts are hidden for good.

The folder can now give the device a new id by counting incarnations, and SharedCounts can tell overclaiming apart and swap in a fresh state. In open I check whether the record is missing while its name is still taken, using ownNameTaken. If so I call becomeNew before creating the counts, so the fresh state carries the new id. If becomeNew fails, I set m_stuck so that keep refuses to write instead of overwriting. I pull the fresh-state construction into a helper because it is now needed in two places. After open and after each readFolder I check overclaimed. If it holds and the folder advances successfully, I swap the state. The old state is appended to m_arrivals with its bytes, so its copy gets kept where its record stood. I also clear m_writtenKeys, m_written and m_kept so the next keep writes a full new record. I take this route rather than trimming the overclaims, because whatever the others claim would keep hiding this device, and discarding their claims would break their counts.

Edge cases: the first run, with nothing under the name, must not advance an incarnation. A failed becomeNew after a readFolder simply leaves the device as it was. Tests should cover these cases. An unreadable own file must lead to a new id and an unchanged old file. A forged reset claiming more than this device did must lead to a new id with the old state kept as a copy, so the device's later counts show again.